The test and tool sources do not follow one formatting style. Lambdas open their braces on their own line, `if` statements put their body on the same line, and some lines run long. The source should be reformatted to one consistent house style, so that formatting noise no longer turns up in reviews. Behaviour must not change.

This file is a render model test. It has a lambda passed to INSTANTIATE_TEST_SUITE_P that names the test cases, and its opening brace sits on its own line. In loopOverRewrittenBlocks there is a long single-line nested conditional that picks 0x0400 for block 0, 0x0300 for block 7 and 0 otherwise. The other sources have the same issues: single-line `if` bodies, lambdas that open Allman-style, an indented `protected:` label, and wrapping at a wider column. The cause is probably a formatter configuration that the current code does not match. Running the formatter over the whole tree beats editing by hand, because a hand edit drifts again.

So the lambda brace moves onto the parameter line, and the nested ternary breaks into aligned arms. Every other source is reformatted in the same pass. Nothing semantic may change. In particular the ternary's value for b == 0, b == 7 and the remaining blocks must stay the same, and the generated test names must stay the same. The existing tests should simply keep passing, and that is enough to show nothing changed.